The water's surface mode keeps four bytes per pixel for the whole buffer: the cosine and sine of θ for source A and again for source B. Every frame then streams all of those bytes. Often source B sits on A's row a whole number of pixels away. In that case B's bytes at a pixel are exactly A's bytes some pixels over, so half the memory and half the per-frame reading are wasted. The cache should keep one copy in that case and still produce bit-identical frames.

Today WaterCache stores phases_ at kPhaseBytes per pixel, four bytes laid out as A's cosine and sine followed by B's. Rows are filled lazily as bands first need them, and LaySurface reads them back to mix per frame. When B's position differs from A's only by an integer horizontal offset d, B's θ at x is computed from the same geometry as A's θ at x − d. The bytes are therefore identical, and storing both is redundant.

I plan to detect that case when preparing for a frame. Then I record shared_ and shift_ = d and keep, per row, only A's pairs over the range of pixels that either source reads, from first_ for span_ pixels, with rowBytes_ per row. Two accessors, PairsA(y, x) and PairsB(y, x), hide the layout: in the shared case PairsB returns A's pair at x − shift_, otherwise each points into the usual interleaved per-pixel storage. I prefer this to simply halving storage for every layout, because only the integer-offset, same-row case makes the equality exact. Anything else, such as a fractional offset or a different row, keeps the full layout.

Edge cases include a negative d and x − d falling outside the buffer, which is why the span must cover both reads and not only [0, width). An offset larger than the width is another. The test should also cover B coinciding with A (d = 0). The row fill and LaySurface have to go through the accessors, and the cache must reset whenever the sources move. A test should compare frames from the shared path with frames from the unshared path byte for byte, for positive and negative shifts.